Writing a print-size image to TIFF, JPEG or PNG requires the whole decoded buffer in memory first, and writers cannot start until decoding has finished. Writers should be able to take pixels row by row as they are produced, so that large outputs use less memory and encoding can overlap decoding.

Today `OutputImage` carries only a borrowed `pixels` span that covers width × height × channels with no padding. Every writer reads from that one complete buffer, so the caller has to hold the entire image. I want a second path. When an optional callable is set, writers ask it for rows in place of reading the span. The contract has to suit writers that already split work into bands across threads, and the PNG writer is moving toward band-based filtering and libdeflate. So the callback receives a first row, a count and an output pointer. It may be called concurrently for disjoint bands, each row is requested exactly once, and bands start in row order. That ordering lets a source decode sequentially without buffering everything.

I am choosing `std::function` over a template parameter because `OutputImage` is a plain struct passed by const reference to several writers. Each writer still has to be checked so it prefers `rows` when it is set and validates `layout` and dimensions the same way in both cases. Tests should confirm that each writer produces the same bytes from either source, and that every row is requested exactly once.